The benchmark's phase timings and I/O counts include setup work that is not part of the phase. Building the result vector, including reserving space for the walk, happens after the clock starts and the I/O snapshot is taken. The printed explanation of which pass the reads and writes come from is also vague. Phase numbers should cover only the phase itself, and the header text should say exactly what the counts represent.

In RunPhase I capture `before = s.Io()` and `t0` right after allocating `rec`. Only after that do I build the `entries` vector, reserve `w.n + 1` slots for a walk, and zero `found`. For kWalk that reservation is an allocation sized by the record count, so it gets charged to the walk's time. Any page traffic it might cause would also land in its I/O delta. The fix is to move both snapshots down so they sit just before the switch, after all local setup. I would rather do that than move the reserve into the kWalk case. The snapshots should be the last thing before measured work no matter which phase runs, and `rec` and `entries` are plain locals that do not touch the store.

The header text in Main currently says reads and writes are counted "in the first pass after the reopen". That only fits the finds. I am rewording it to say the counts are those of each phase's first pass, and to spell out the order: inserts end with a close and a reopen, finds come next, then the walk. The format arguments stay as they are. A test could check that a walk phase's time and I/O no longer move with the reserve size.